The end-to-end HTTP test server can only act like a well-behaved server. It serves files and byte ranges, keeps connections alive, and can leave a request unanswered or return a canned answer. Real servers and networks fail in other ways. A body can stall partway, arrive a byte at a time, come in slowly, or be cut by a connection reset. Redirects can loop. Some sources are only reachable over HTTPS. The server should be able to reproduce each of these for a chosen path and report what happened on the wire, so that tests can check how the player copes with them.

Right now `HttpServer` holds a plain `QTcpServer` by value, placed last in the class so that its sockets are destroyed while the tables above them still exist. `answer` returns a bool that only says whether to close the connection once the reply is written. Every body goes out with a single write in `respond`. Apart from the paths that never answer and the whole-request delays in `stalls_` and `delayed_`, the server has no control over how a body reaches the client.

HTTPS requires a `QSslServer`, and which kind of server to build is only known when the test calls `listen` or `listenTls`. So `server_` becomes a `std::unique_ptr<QTcpServer>`, handed to a shared `startListening`. To keep the old rule that sockets go first, I add a destructor that resets `server_` before the tables are destroyed. `port()` has to cope with a null pointer before anything listens. I connect to `pendingConnectionAvailable` rather than `newConnection`, because with TLS a connection only becomes pending once its handshake has finished. `url()` returns https whenever `tls_` is set.

For the misbehaviours, writing everything in one go cannot work. A stall, a drip or a throttle must hold bytes back, and a client that stops reading is invisible if the kernel buffers the whole file. So `answer` returns an `After` value with a third case, Paced. A paced reply sends its head, then hands the body to `deliver`, which records a `Delivery` for that socket. `pump` runs on `bytesWritten` while the socket has a `Delivery`, and on timers. It feeds the socket in pieces of `kPiece`, and only while less than `kMaxQueued` is still waiting. When the body is complete it closes the connection, or resets it for `resetAfter`. I expect the reset to come from setting a zero linger through the platform socket API, so the client sees an RST and not an orderly FIN. Paced connections always close at the end, which avoids the question of keep-alive after a deliberately broken body.

The edge cases sit in how byte offsets are counted. Stall and reset points are positions in the file, but a range request's body starts at `first`, so `cutAt` has to be computed relative to that. If an answer begins past the stall point it sends nothing until the stall ends. A stall is a single shared window per path, held in `Pace::until` against `clock_`, so a client that reconnects or seeks during the stall still gets nothing past that byte. A reset applies once, to the first answer that reaches the byte, and later answers are complete, like a server that came back. Drip and stream apply to every answer. A throttle rate from `rates_` can combine with any of these.

The disconnect handler must now count connections that end mid-body as `cutShort` and record `ends_` relative to `firstAsked_`. It must also add what was written to `sent_` and drop the `Delivery` entry. I also add reason phrases for 302 and 403, so canned redirect loops and refusals read correctly.

A test should pin down several things. `stallAfter` holds back exactly the bytes past the stall point until the time is up, and `stallBegun` reports it. `resetAfter` cuts only the first answer, and `cutShort` counts it. `stream` notices a client that hangs up, and `bytesSent` stays bounded by what was queued. A throttled transfer takes roughly the expected time. HTTPS listening serves the same files under https URLs.